Test files each carry their own wait loops. Their time limits differ (a guard of 120000 ms, roughly 15 s, 10 s, 3 s, 1 s), and some loops spin with no limit at all. A stuck worker can therefore hang the suite or fail it unevenly. The tests should wait through one bounded, shared helper. A wait that never finishes should fail cleanly instead of hanging.

Right now RunUntilEnded in this fixture builds a QDeadlineTimer of 120000 ms. It pumps processEvents in 20 ms slices until ended_ reaches count or the timer expires. It then flushes events once more and reports whether ended_ >= count. Other test files do the same job in their own ways: a local WaitFor defaulting to 3000 ms, WaitUntil at 15000 ms, ProcessUntil at 1000 ms, and bare yield loops with no bound. I want a single WaitFor in a shared wait_for.h so the limit lives in one place. The CSV test's guards probably draw on the same header for kWaitLimitMs.

In this file I include wait_for.h and have RunUntilEnded call WaitFor with the predicate ended_ >= count. I keep the trailing processEvents so anything posted after the end is still delivered. I capture the predicate's result before that flush, so unlike before the return value does not count an end delivered by that flush. A test should pin down that a worker which never ends makes RunUntilEnded return false within the shared limit rather than hang.